Deleting a profile's saved secrets leaves some behind. A profile can save the passphrase of each of the user's default SSH key files (ed25519, ecdsa, rsa), but deleting without naming a kind clears only the password and the key passphrase. The passphrases saved for the default keys stay in the credential stores after the profile is gone, and they should be removed with it.

Right now, when no kind is given, delete_password builds its name list from cred_targets for KIND_PASSWORD and KIND_KEY_PASSPHRASE, removes duplicates, and removes each name from the credential manager. Passphrases for the default key files are saved under their own kind, "key-passphrase/" followed by the file name, so their targets never make it into that list. I want one list of the default key file names, in the order OpenSSH tries them, and one function that builds the kind string from a file name. Then the profile code that saves these passphrases and this deletion path derive the name the same way and cannot drift apart. That saving code still needs a look so it moves to the shared function.

When no kind is given, I add the targets for each default key file after the password and passphrase targets, and I remove duplicates only once, at the end. When a kind is given, the behaviour stays as it is. The test that covers deleting without a kind should pin down the exact order of the delete calls: the password names, then the passphrase names, then every prefix variant for each of id_ed25519, id_ecdsa and id_rsa. It should also check that the memory vault keeps the entries that do not belong to the profile.